The transposition-table entry is meant to be exactly 16 bytes, but on some compilers its bit-fields are not packed into one word, so the size check fails or the table wastes memory. The entry should stay 16 bytes on every supported compiler, without changing search results.

`TTEntry` mixes an `int move : 14` with an `unsigned bound : 2` before two `int` fields. Some compilers, MSVC in particular, start a new storage unit when the declared type of a bit-field changes. That breaks `sizeof(TTEntry) == 16`. The probe in `alphaBetaPVS` casts `e->bound` to `int` before comparing it with `BOUND_EXACT`, `BOUND_UPPER` and `BOUND_LOWER`, and the store casts to `unsigned`. Both casts exist only because of the unsigned field. Reordering the fields cannot fix this, because the type change stays. So I make every bit-field `int` and note why.

The cost is the sign bit. A signed 2-bit `bound` would read the larger enum values back as negative, so it needs 3 bits. I take that bit from `move`, which becomes 13 signed bits. That only holds values below 1 << 12, so the `kMaxSquares` assertion has to tighten to match, and I still need to check that no board size exceeds it. The casts then go away on both sides. Assigning the enum directly into the `int` field probably relies on it being unscoped. A test should pin the 16-byte size and round-trip each bound value and the largest square index through store and retrieve.